Counting value histograms over a picture is slower than it should be. The work is split into fixed bands of rows, one per worker, so a worker that finishes early sits idle while another is still busy. Within a band, consecutive pixels that share a value still stall on the same counters, because only two sets of counters alternate. I want the histogram pass to keep every worker busy until the picture is done, and to suffer less from repeated values in neighbouring pixels. The totals it returns must stay exactly the same.

Right now countInBands hands each call of the parallelRows callback a fixed range of rows, firstRow to endRow. Within that range it walks the pixels two at a time, counting the first of each pair into an even set of 256-entry arrays and the second into an odd set, and counts a leftover odd pixel into even. At the end it takes totalLock and adds both sets into the 64-bit total. The pixel pointer advances by 3 per pixel and runs across row boundaries, so the code assumes the rows in a band are contiguous in memory.

There are two costs. Fixed bands balance badly when some rows are slower than others, or when a worker starts late: whoever has the heaviest band sets the finish time. And two alternating arrays do not hide enough latency. Runs of three or more equal values still make back-to-back increments of one counter depend on each other.

Rather than asking parallelRows for smaller bands, which would mean merging a full set of counters under the lock once per band, I keep one set of counters per callback and ignore the range it is given. Each callback pulls runs of kRowsPerRun rows (8) from a shared atomic nextRow with a relaxed fetch_add, and stops once the value it gets back is at or past the image height. Relaxed ordering is enough: the atomic only hands out rows, and the count results are published through the mutex. For latency I widen the interleave to kInterleave (4) copies, so neighbouring pixels go to four different arrays. The per-thread storage becomes four copies of Distributions × 256 32-bit counters, which is still small.

Edge cases: the last run is clipped with std::min so it never reads past the final row. The remainder when the run's pixel count is not a multiple of four goes into counts[0..rem-1] after the grouped loop. Several callbacks may overshoot nextRow at the same time, and each simply breaks. 32-bit counters still cannot overflow, because the per-thread total is bounded by the picture size. Run-local pointer arithmetic still assumes that rows within a run are contiguous, as before. I should confirm that image.row really guarantees this for any 8-row span. I also need <atomic> and <algorithm>.

A test should compare the result against a plain single-threaded count on images whose heights are not multiples of 8 and whose widths make pixels-per-run odd or not divisible by 4, including a one-row image and a 1×1 image. It should also check that an image of one repeated value puts the full pixel count in a single bin, so no pixel is dropped or counted twice when the work is split.